Today the whole program, window and all, keeps CAP_WAKE_ALARM for as long as it runs, so that it can set an alarm timer that wakes a suspended machine in time for YOTEI. The window should hold no capabilities at all. Only a small separate process should keep the right to wake the machine, and it should be told each instant the window would have set. Where that process lacks the capability, dies or is refused, the alarm should still ring when the machine is next up. A minimised window's clock should keep waking on time whatever becomes of that process.

At present main calls KeepOnlyWakeAlarmCapability before Qt starts any thread and passes the result to WakeTimer as wakesMachine_. In arm, when wakesMachine_ is set, a WakeAlarmRaised guard raises the capability while the timerfd is created on CLOCK_REALTIME_ALARM and set. Otherwise the timer is a plain CLOCK_REALTIME one that exists only while the clock rests. So the GUI process carries a capability for its whole life, and every thread Qt starts inherits those sets. I want that to end. A separate helper process holds CAP_WAKE_ALARM and sets its own alarm timer, and the window drops every capability before any thread exists.

WakeTimer therefore takes an optional WakeHelper in place of a bool, and its own timerfd is always CLOCK_REALTIME. Because that clock no longer depends on the helper, the descriptor can outlive the helper. In arm the condition becomes helper_ || resting_. Once timerfd_settime succeeds, tellHelper sends the encoded instant over the helper's channel. Disarm sends an empty request while a timer is live, so that the helper clears its own alarm as well. I send with MSG_NOSIGNAL. A helper that has already gone then yields EPIPE instead of SIGPIPE, and I ignore that result because the end notification follows anyway.

I could have kept the capability in the window and only narrowed it, which is what the present code already tries to do. But capability sets are per thread, and the point is that the Qt side holds none at all. That leaves a process boundary and a small message as the cleanest split. I prefer watching a separate descriptor, helper_->ended, that becomes readable when the helper ends over polling the pid or catching SIGCHLD. It fits the event loop through a QSocketNotifier like the timer's own. A helper started without the capability simply ends at once and lands on the same path.

helperEnded runs inside the notifier's own signal, so I turn the notifier off, hand it to deleteLater and clear the pointer. Then I reap with waitpid and WNOHANG, which should succeed at once since the helper has ended. I close both descriptors and reset helper_ before calling arm again. That order matters. With the helper gone, arm either keeps the timer for a resting clock or disarms it, and the disarm inside it must not try to send to a closed channel. In the destructor, disarm runs first so that the helper hears the clear before its channel closes. The helper then ends as the channel closes, and I do not block waiting for it: whoever inherits it after the program ends reaps it.

Elsewhere, the header's comment and members change to match, and main starts the helper and then calls DropEveryCapability, saying so on stderr if that fails. WakeCapability moves beside the helper code, and something has to encode the request that the helper decodes. The helper program itself, with its handling of the message and of a closed channel, still needs its own look, as does whether the helper is launched with its descriptors set up the way WakeTimer expects.

A test should use a socket pair as a fake helper. It should check that arming sends the instant WakeInstant gives, and that disarming or clearing YOTEI sends the empty request. When the ended end closes, the timer should remain only while the clock rests and should send nothing further. The encoding of the message should be checked round trip against what the helper decodes.